When a model-set stream's first chunk is not block 0, the loader never clears the record's runtime pointer words. The file's stale values then get treated as live pointers. Any stream, including a malformed fuzz input, should start the load cleanly on its first chunk, whatever block that is.

Right now TakeChunk treats a chunk with block == kBlockNames as the start of a load. Only then does it null the record's runtime words: block1, parts, models and the rest. A well-formed stream always sends block 0 first, so that works. The seed generator is about to give the model-set harness a seed whose chunks start at block 0, though, and a fuzz input grown from it that opens with block 1 or a part block skips the reset. The record would then carry whatever bytes the file had in those words. Later code would read them as pointers the loader owns.

I'll add an m_started flag to the loader, default false, and start the load when the block is 0 or when nothing has been taken yet. I'd rather not refuse a stream that starts out of order, since the rest of the loader probably copes with missing blocks through its refusal paths. The reset itself is the same either way. A repeated block 0 still resets, as it does today. A test should feed a record with nonzero runtime words followed by a block-1 chunk first, and check that those words are null afterwards.